Large EnumerateInstances and EnumerateInstanceNames results are collected whole before anything is handed back. The server therefore holds the complete answer in memory and the client waits until every object has been gathered. The CIM-XML module should be able to take results from the object manager in batches of a size it chooses. It could then start writing the answer early and keep memory use bounded on big namespaces.

Today the slots layer exposes enumerateInstances and enumerateInstanceNames only in their list-returning form. Each runs through serve with the ObjectManager and fills one CIMInstanceList or CIMObjectPathList for the module. The server side is gaining a streamed answer path that can send chunked bodies with CIM status trailers, but the module has no way to receive results incrementally. I'll add two batched slot functions beside the existing ones. They take a batch size and a C callback with an opaque context. They call the object manager's enumerate variants that accept a batch size and a per-batch lambda, wrap each batch with toList, and pass it on.

A nonzero return from the callback means stop. The lambda returns whether the callback gave 0, so the object manager can end the enumeration early. I keep serve as the wrapper so the operation name and error mapping match the existing calls. The header has to include the host extension types, and fillHostExtensions must set size and both pointers so the module can check what the host offers. I still need to check that the ObjectManager overloads exist with these signatures. Tests should confirm that batches never exceed batchSize, that every object arrives exactly once, and that a nonzero callback return stops the walk.